Two problems in the service's request handling. First, when a file is opened with truncation, it is emptied during the open itself, before the inside-the-root and hard-link checks run. A file that is then refused has already lost its contents. Nothing should be emptied until the file has passed those checks. Second, when a request is refused because the staged update document is missing, unreadable or rejected, the log shows that reason on one line and the refusal on another. The refusal line should carry its own cause so a reader can tie the two together.

Today `OpenInside` passes the caller's disposition straight to `CreateFileW`. With `CREATE_ALWAYS` or `TRUNCATE_EXISTING` the system truncates the file as part of the open. Only after that does the code get the final path and the file information and decide whether the file is acceptable: inside the root and, for write or delete access, not hard-linked. So a refused file can already have been emptied by the time the code returns an empty handle. The checks are in the right place, but they come after a side effect that cannot be undone.

I will split the open from the truncation. `CREATE_ALWAYS` becomes `OPEN_ALWAYS` and `TRUNCATE_EXISTING` becomes `OPEN_EXISTING`, so the open creates a missing file where the caller asked for that but never shortens an existing one. Once the checks pass, I call `SetEndOfFile` on the same handle. Using the same handle matters. Reopening the path would let a different file sit behind the name between the check and the truncation. A fresh handle's position is at the start, so `SetEndOfFile` cuts the file to zero length, which is what the original disposition would have done. `SetEndOfFile` needs write access, so when truncating I add `GENERIC_WRITE` to the requested access. If truncation fails, I return nothing rather than hand back a file with stale contents. Another option was to check the path before opening, but the final-path check only means something on an opened handle, so deferring the truncation is the fix that fits the existing structure.

Some cases need thought. With `OPEN_ALWAYS` a missing file is created and then "truncated", which is harmless because it is already empty. With `OPEN_EXISTING` a missing file still fails, as `TRUNCATE_EXISTING` did. Other dispositions pass through unchanged. `CREATE_ALWAYS` probably also behaves differently from `OPEN_ALWAYS` with respect to attributes on existing files, and the callers probably need a look to confirm nothing depends on that.

For logging, `Authorisation` currently calls `Report` for a missing document, an unreadable version floor, and a refused verdict. `Refuse` then writes its own "Request refused" line. Instead I will have `Authorisation` record the reason in a new member on `RequestHandler`, declared in the header next to the other document state. `Refuse` will append that reason in parentheses to its line. The reason text is lowercase so it reads as part of the sentence, for example "staged update document" followed by the verdict text. `Handle` clears the field at the start of each request, after the first `Decide`. That way a reason from an earlier request can never attach to a later refusal that had nothing to do with the document. A request that does not need the document, or whose document is verified, logs no reason. Whether `Authorisation` has other `Report` calls I should fold in the same way still needs a look.

A test for the open should pin down three things. A file outside the root, opened with `CREATE_ALWAYS` or `TRUNCATE_EXISTING`, is refused and keeps its bytes. A hard-linked file opened for write with truncation is refused and keeps its bytes. A file inside the root comes back with zero length. `TRUNCATE_EXISTING` on a missing file should still fail.

For logging, a refused request with no staged document should produce a single refusal line ending in "(no staged update document)". A following request refused for an unrelated reason should carry no parenthesised reason.